The stored-table check does not yet cover the viewer names file. The novelist names and the nation's name can be mis-edited without being noticed: a name running into the calibre column, a name running past the row's end, or a missing name. The check should catch all of these, and its message should say which group and item is at fault.

The stored-table checker walks a fixed list of files and an expected set of group sizes. The list ends at the turret layouts, so nothing checks the novelist and nation names yet. The viewer prints a novelist name from its year column up to the calibre column, and it prints the nation's name from column 67 to the row's end. A name that is too long therefore spills into the next field or runs past the line, and it is read back wrong. I plan to add the viewer names file to the file list and add NovelistNames (6 items) and NationName (1 item) to the expected groups. I will then check their text widths the same way the reference texts are checked. That reuses the existing machinery and avoids a separate validator.

The what-is-wrong test should pin down three failures by their messages. A lengthened novelist name must report "NovelistNames item 2". A nation name with one extra character must report "NationName item 1". Deleting one novelist name must report "NovelistNames holds 5", which shows that the count check also covers the new group.